Checking whether a customer still owes money on a completed record reads more of the records table than it needs to. The check runs often, so it should read only that customer's completed records that owe money, and its answer must stay the same.

OwesOnCompletedRecord sends a query that selects adsoy and kalan from Kayit. Its WHERE clause starts with kalan > 0, then Durumu = 'TAMAMLANDI', and only then the name. The caller only tests Eof, so the columns returned are never used. The name is the narrowest condition. According to the comment I plan to write, the index on the name also holds the status and the amount owed. So I lead with adsoy = SqlText(customer), then Durumu, then kalan, which is the order that index keeps them in. I also ask only for Kayitno, because the caller needs to know that a row exists, not what is in it. A query planner may reorder the conditions on its own, but writing them in index order says what is meant and does not depend on that. I still need to check that the index really exists with those columns on both the file and the server.

The meaning must not change. The name still goes through SqlText, the same three conditions still apply, and the function still returns true exactly when at least one row matches. A test should pin this down: true for a completed record with kalan above zero, false when kalan is zero, false for an owing record that is not TAMAMLANDI, false for another customer's record, and correct for a name that contains a quote.